Some BBP acceleration files carry site values in parentheses above the column descriptions, for example "Vs30 (m/s): 345". The reader takes the unit of the first parenthesised value it meets on a comment line. So it can read the unit from a site value and miss the unit of the columns themselves, such as "North-south acceleration (cm/s/s)". The reader should take the unit only from labels of motion columns. It should still refuse a velocity file whose column descriptions say "velocity (cm/s)" and still name the line that gives the unit.

Today `comment_unit` first looks for "units=". Failing that, it walks every "(" on the line and passes the text inside the parentheses to `unit_named`, returning the first result that names a unit or something else. Any bracketed unit counts, whatever comes before it. A line like "#    Vs30 (m/s): 345" yields m/s, which is not an acceleration unit, so the file is refused or misread. This happens before the reader ever reaches "Column 2: North-south acceleration (cm/s/s)".

The fix I want is to accept a parenthesis only when the word just before it labels a column of motion. I'd keep the set of such words fixed and compare them without case: the compact labels like N-S, E-W, U-D, NS, UP, N, E, Z, and the words north, east, vertical, acceleration, velocity and displacement. Finding that word means skipping blanks or tabs back from the "(" and then taking characters back to the previous blank. This handles both "N-S(cm/s/s)" with no gap and "acceleration (cm/s/s)" with a space. "Vs30" and "Time" are skipped, so the time column "(s)" drops out too. I prefer this to blacklisting site keys like Vs30, because I can't list every site key a producer may write. I should still check that the current labels in the existing tests, such as "NS(g)", "N-S(cm/s)", "U-D(cm/s)" and "time(s)", still resolve as before.

The tests should pin down two cases. First, a tab-separated file with a Station line, a Vs30 line and a corner-frequency line above the column descriptions reads as cm/s². Second, a Vs30 line followed by "North-south velocity (cm/s)" is refused as a velocity file, with the error on line 3 and not line 1.